Stopping the index service today does not wait for a rebuild that is still in flight, and a rebuild queued behind it can still start afterwards. When the process exits, for example when the listener cannot bind, that rebuild can be cut off midway. Stopping should wait for the running rebuild, start nothing further, and leave its result published.

Right now `IndexService::stop()` only stops the live journal follower. A rebuild that `schedule_rebuild` kicked off keeps running on its own. If `pending` is set, another rebuild follows it, and a later `reindex()` can still launch one. In `serve`, the early return on a listener failure ends the process while the refresh started at load may still be inside the volume reader, the parallel sort or a save, and the statics are being torn down under it. I want `stop()` to take `schedule_lock` and set a new `stopping` flag that `schedule_rebuild` checks. It should clear `pending` and wait on the existing `idle` condition until `running` is false, and only then stop the live follower. Reusing `idle` and `schedule_lock` avoids inventing a new sync primitive. Stop stays idempotent because a second call finds nothing running. The header comment should say that stop now waits and that the destructor calls it. `serve` should call `service->stop()` before returning on the listen failure.

The test parks a rebuild behind the gate and queues a second `reindex()`. It then checks that `stop()` blocks until the gate opens and that the parked build's result gets published. Finally it checks that a `reindex()` after the stop starts nothing, so there are 2 calls and 1 rebuild started.